When every worker thread is busy, a quick method called without a session still has to wait for a free worker. Opening a session creates a session module that connects to the database, so a plain EchoString with no session id is queued behind slow calls, and each new session logs a database-connection error even when its method never uses the database. The database should be reached only by a method that actually needs it. A sessionless quick call should then be answered right away, with a new session id, even while the workers are all held. Keep-alive connections must keep working when the server runs several network threads.

Today `RestDispatcher::try_handle_inline` answers an inline method on the network thread only when the call names an existing session. It reads the id from the Pragma field or from the target, then uses `sessions_.try_open`. If there is no id, or the id is empty, it returns nullopt on purpose: its comment says a new session creates a session module, which checks the database. So the call goes to a worker. The existing test with two clients shows the cost. Each client that gets a module also gets a "Problema ao se conectar no banco de dados - FDConnection!" line in the log, 2 in all, even though the calls need no database.

The cause is that the session module connects to the database eagerly. The fix that follows from the code is to make that connection lazy, so a session reaches the database only for a method that needs it. The module-creation code still needs a look for this. Once creating a session is cheap, the inline path can open a new session at once with `sessions.open(std::nullopt)`. An existing id keeps going through `try_open`, which still fails when another call of that session is running, and the request then falls back to a worker as before. I treat an empty id the same as a missing one. Adding more workers, or special-casing EchoString, would only hide the queueing and would still leave a database attempt for every session.

In the two-client test, the count of database errors goes from 2 to 0. The count of "Criando FDPrincipal" lines stays at 2, since the modules are still created. A new test should use a single worker and hold it with `Segurar`. While it is held, a sessionless `EchoString` on a second connection must return its body and a 32-character session id. `session_count()` must be 2 at that point. After the gate opens, the held call must finish with status 200.

More handlers now run inline on the network thread, so I also want coverage with `io_threads` set to 3. In that mode each connection runs its handlers on its own strand. The test uses six keep-alive clients over three rounds. Each calls `EchoString` and `Soma` with distinct values, and every answer must match its own request. That mixes inline calls with what are probably worker calls on the same connections.